Reading large DXF files is slower than it needs to be, and the tagger that splits the file into code/value pairs is a big part of that. Every line is scanned one byte at a time. Every value is scanned a second time to look for NUL bytes. Every group code and value is trimmed through a library call, even though almost none has blanks to remove. Tagging should be much faster on ordinary files. The pairs produced, the line numbers, and every existing error message, including those for bad codes and NUL bytes, must stay exactly as they are.

Today `next` reads the code line, trims it, and parses it with `std::from_chars`. It then reads the value line and calls `out.value.contains('\0')`, which walks the value a second time. `readLine` tests every byte against '\n' and '\r'. The helpers `is`, `real`, `integer` and `stripped` all start with `QByteArrayView::trimmed`. Each of these steps costs little, but they run for every pair in the file, and a drawing has millions of pairs. I want one pass over each line, with the rare cases moved off the common path.

For `readLine` I'll read eight bytes at once with `memcpy` and use the usual borrow trick to test whether any of them is below 0x0E. That covers '\n', '\r' and NUL, and ordinary text seldom contains such bytes. If no byte qualifies, I skip all eight. If one does, I jump to the first flagged byte using the trailing zero count. This relies on little-endian order, and the lowest flagged byte is always a true hit. From that byte on, the existing per-byte logic decides: stop at a line end, set the NUL flag, or step past a harmless control byte such as a tab. The last few bytes of the buffer, where fewer than eight remain, are handled one byte at a time. Because `readLine` now reports whether it saw a NUL through a `bool&`, `next` can test that flag and no longer needs `contains`.

Group codes get a fast path that matches how programs write them: leading spaces, then at most nine digits, filling the rest of the line. Nine digits cannot overflow an int. Anything else falls back to the old trim-and-`from_chars` logic: a tab, a trailing blank, a minus sign, ten or more digits, an empty line, or a line flagged as holding a NUL. I'll move that fallback into an out-of-line `checkedCode` in the source file so the inline path stays small. It must keep the message "此处应为组码，却是“%1”" unchanged, so existing tests such as "10x" and the empty code line still pass. A NUL in a code line now always goes to the fallback. The trim does not remove a NUL, so `from_chars` still rejects the line, as before. I'm assuming `error` throws, so a code line's NUL flag never carries over into its value. I still need to check that.

For values I'll add a check that returns the view unchanged when it is non-empty and neither its first nor its last byte is blank. Blank means space or '\t' through '\r', the same set `trimmed` strips. Only in the other case does it call `trimmed`. Empty views and views with blanks at their ends behave exactly as they did. I'll apply this in `is`, `real`, `integer` and the first trim in `stripped`. The second trim in `stripped`, after chopping, can stay as it is.

This change goes with the reader's new packed xdata work elsewhere, but the tagger's output contract does not change, so callers need nothing new.

Tests should cover the chunked scan where it can break. One case needs a value longer than eight bytes that contains a tab, 0x0E, 0x0F, 0x1F and 0x7F, to show that bytes near the threshold neither end the line nor raise the NUL error. Another needs long lines ended by CR alone. A third needs a NUL deep inside a long value, so it falls in a skipped-word region, and it must still give "第 2 行：组码 1 的值含有 NUL 字节". The existing short cases keep covering the fallback for group codes.